Reader problems are carried in a reader-only struct with a line and a warning flag. Callers have to rebuild "path:line: message" strings, or parse them back out of CommandError text, to report them. One shared problem record that knows its file, line and severity is wanted, so diagnostics stay exact and consistent across every reader.

Right now SourceFile::problems holds SourceProblem values, which carry only a line, a warning bool and a message. The file path is known only to SourceFile itself. So ReadSourceTexts glues path and line into a string before it throws. The checking code goes further: AddReadProblems maps the warning bool onto Severity and assumes the encoding warning class. ReadError then scrapes "PATH:LINE: " back out of e.what(), which is fragile. I want the readers to produce the same Problem type the checker already reports, with a file index, file, line, severity and message. That type lives in common/problem.h, which this header will include.

With that, SourceProblem goes away. CsvText switches over too. The CSV parser fills the file field with an empty string and fileIndex with -1, and ReadCsvFile then stamps the path in. AddReadProblems only has to set fileIndex. CommandError needs a constructor that takes path, line and message, a constructor that takes a Problem, and a way to turn itself back into a finding (FoundIn). Each warning must now carry its own class, probably [encoding], where it is made. Tests should pin line 0 for whole-file problems, the exact messages, and that warnings never abort ReadSourceTexts.